The station has no working modem. The modem window's dial button does nothing useful, and a run started with the "/M" switch cannot place its call. The button should dial the number and texts from the window. While a call is up or being set up, it should hang up instead. If it is pressed while a dial is still waiting for the modem to initialise, the wait should end and nothing should be dialled. The window's status text and button caption need to follow the call's state, and every read-out of a "/M" run should end the call.

Today the station header owns the context, the link reporter, the read-out, polling, the automatic run, the cycle-start timer and the STX meters. Nothing in it handles a modem, and it has no signal for the modem window. So the window's dial handler and the "/M" start of the automatic run have nothing to call. I plan to add a modem connection object owned by the station. It works on the context, like the STX meters do. It is created in CreateOperations and reset first in both ConnectPorts and AttachLink, so it lets go of the link before the link goes away. Its hooks route handlers through Guard and emit two new signals, modemStatusChanged and modemButtonChanged. They also tell the automatic run when the modem has connected or failed.

I keep the dial-or-hangup decision in the station, in Moddial_ButtonClick, not in the window. The window handler just forwards to it. Inside Run the station checks the current button caption: with the dial caption it dials from the window, otherwise it hangs up. There is one edge case. A press during the initialisation wait cannot go through Run, because the dial's operation is still running. In that case I only flag the hang-up request and return, and the waiting operation hangs up itself when the wait ends. AutomaticDial is a thin pass-through for the run's own dial. It already runs inside the run's operation.

The read-out's second hook, empty until now, hangs up after a read-out when the run's command line has modemStart set. I also put the stx_meters include back in alphabetical order. Tests should pin down several things. A press while waiting dials nothing. The caption decides between dialling and hanging up. A "/M" read-out ends the call. Reconnecting ports drops the modem before the context.